When 758 is started for one unit (with --unit ALIAS or --port PATH), the RS232 menu still opens the port dialog. That dialog could move the window off the port it was started for and locked, and could overwrite the stored port that every other window shares. A per-unit window should refuse this and tell the user how to edit another unit instead.

Right now onRs232 waits for pending sends through FinishPendingSends and then opens the RS232 dialog, which may reopen the port and store the choice. That is correct for a window on the stored port. A window started with --unit or --port, though, holds the lock for that port alone and names the unit in its title and status bar. If the dialog switched its port, the link would drift away from the lock and title, and the stored setting would change under the other windows.

So I check UnitName() at the start of onRs232. If it is non-empty, I show an information box under the app caption. It names the unit and points the user to starting 758 with --unit ALIAS or --port PATH, or running plain 758 for the stored port. Then I return before waiting on sends. Disabling the menu item would give the user no reason, so I keep it enabled. A test should pin down that a unit window leaves both the port and the stored setting unchanged, and that the empty-name path still opens the dialog.